When a sole length such as "1e9" is typed on a new rental record, the record's header and the new client's row read the number differently. Both should read the same text the same way, so that the client's stored sole length matches what the record itself keeps.

Today entierClient rounds basic::Val of the text to the nearest whole number, a half going to the even one. valeurStockee also uses basic::Val for the turnover. The rental record's own copy of the same block reads its numbers with valeurTexte. The two readers probably disagree on text like "1e9": the record takes the leading 1, while Val likely takes the exponent. So the client's Sem2 does not match the header. I am switching both the whole-number path and the money path to valeurTexte, rather than teaching the record to use Val. That way one reader serves the block everywhere, and the conversion header is no longer needed. The comment on entierClient should say which reader it follows.

Because entierClientTient probably builds on entierClient, the 16-bit fit check now judges the same number that gets stored. That still needs a look. In the new-client save test I will put "1e9" into Semelle[1] and expect the new row's Sem2 to be 1.